Exported tables still have rough edges. In a CSV, a cell that starts with a tab, a carriage return or CRLF and then "=", "+" or "@" can still be taken for a formula by a spreadsheet. A class whose name starts or ends with an apostrophe, or holds a tab or line feed, gives a worksheet name Excel will not accept. A failed export can leave a partial file behind. In a PDF, a very long pupil name can crowd the other columns off the page. Each of these should be fixed and covered by tests.

The CSV writer already puts an apostrophe before a cell whose first character is a formula sign; a plain "-2" must read back as "'-2". A spreadsheet, though, skips a leading tab or carriage return before it looks for that sign. So the check probably has to look past leading tabs, carriage returns and line feeds, and still leave the cell's text otherwise untouched. The prefix goes at the very front: "\t=1+1" reads back as "'\t=1+1", and "\r\n@SUM(A1)" keeps its CRLF after the apostrophe. The opposite case matters just as much. A name such as "李-明", with a hyphen inside, must come back unchanged. Only what the cell starts with counts.

For the test I write one table with a single text cell to a CSV whose name is in Chinese, read it back, and compare the third row's first cell. That should be the data row, after the title and the header. The test is data-driven, so each sign and each kind of leading whitespace gets its own row.

Worksheet names follow their own rules. Excel rejects a name that starts or ends with an apostrophe, and control characters do not belong in it either. I want the export to go through and simply trim the name. "'三年级二班" and "三年级二班'" both become "三年级二班". An apostrophe inside, as in "O'Neil 班", stays. A name made only of apostrophes falls back to "Sheet". Tabs and line feeds become underscores, so "三\t年级\n二班" becomes "三_年级_二班". Only the sheet name is cleaned. The title in the first cell of the sheet must still be the full title, holding the class name as given, stored as a shared string. The test checks both the single sheet's name and that first cell.

A failed export should report why and leave nothing behind. The simplest way to force a failure on every format is to make the target path an existing folder, which cannot be replaced. After the call returns a non-empty error, the parent folder must hold only that folder. I list hidden entries too, because a temporary file written next to the target is exactly what I want to rule out. If a writer creates a temporary file and renames it at the end, it has to remove that file on failure. If it writes in place, it must not leave a half-written file. I run this for xlsx, csv and pdf, and clean up the folder afterwards so the test leaves the directory as it found it.

For the PDF, the column widths probably come from the widest text in each column. A very long name then takes the whole width and pushes the other columns off the page. I want the name column capped at a fair share of the page, with the name wrapped or cut inside it. The test uses ninety-nine 王 followed by an x, next to an integer, a one-decimal number, a duration and a note. It then checks that the page text still contains the headers 次数, 总时间 and 备注, the figures "12" and "25.3" (25.25 rounded to one place), and at least "王王王" of the name. When a check fails, it reports the first part of the page text, so the cause is easy to see.

All four tests use non-ASCII file names, as the existing ones do, so paths with Chinese characters keep being exercised.